The upright-presentation test for the GL backend only checks one window size: the frame's native size. A window the same size as the frame never exercises scaling or letterboxing, so a flip or placement bug that only appears when the window is larger, or has a different aspect ratio, would pass unnoticed. The test should also confirm that the frame's top rows land at the window's top when the window is scaled up proportionally and when it is wider than the frame's aspect and so pillarboxed. Where the environment cannot resize the window, the test should skip rather than fail.

Today PresentShowsTheFrameUpright shows the window, pumps events once, and tells the backend through OnWindowResized that the window is kFrameWidth by kFrameHeight. It then draws one frame: a blue clear, with a red quad across the top 100 rows. After Present it reads the back buffer of the default framebuffer at x 400, once near the top and once near the bottom, and expects red above and blue below. Only the identity mapping from frame to window is covered. The paths that scale the frame and add bars are not.

I want the same check repeated over a few window sizes: the native size, 1000 by 750, and 1000 by 600. The 1000 by 750 window is a straight scale-up, assuming the frame has the same 4:3 aspect, which I expect but need to confirm from the constants. The 1000 by 600 window is wider than that aspect, so it gets pillarboxed. In the wide case the bars sit at the left and right. Sampling at the horizontal middle, size.width / 2, therefore stays inside the frame, and the hard-coded 400 has to become that middle. The rows are sampled 20 from each edge, with size.height replacing kFrameHeight. With pillarboxing the frame still fills the full height, so a red quad 100 frame rows tall still covers the row 20 below the top after scaling.

Resizing through SDL is asynchronous under a window manager, or under a virtual X server. So after SDL_SetWindowSize I poll: pump events, query SDL_GL_GetDrawableSize, and stop once it matches, giving up after 100 tries with a 10 ms delay between them. If the drawable never reaches the requested size, I skip with a message instead of failing, because the environment is to blame, not the backend. SCOPED_TRACE with the size string makes it clear which iteration failed. Each iteration sets its size explicitly, so a test that resizes and then leaves the window that way does not disturb later iterations within this test. I still need to check whether the fixture recreates the window for each test.

There is a subtle driver issue. Mesa's software path appears to adopt a new window size only at a buffer swap, and it hands back a fresh buffer when it does. If I draw once and read back, I may read a buffer sized for the old window, or one that is empty. So for each size I render and present the frame twice before reading, so the second frame lands in a buffer of the right size. The existing comment says the back buffer keeps what was presented, and that still holds after the second swap.

The readback stays as it was: bind read framebuffer 0, select GL_BACK, use a pack alignment of 4, read in BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and mask off alpha before comparing. The glGetError check still skips when pixels cannot be read. It now runs per size, so a failure at a later size skips the sizes after it, after the earlier sizes have been checked. That is acceptable.

Nothing else needs to change for this. The test pins down that OnWindowResized, followed by presentation, keeps the orientation upright and keeps the frame's centre column covering the window's centre, for unscaled, uniformly scaled and pillarboxed windows. It does not test letterbox bars at the top and bottom. PointerMapsThroughLetterbox covers mapping, not pixels, and I leave that alone.